Writing the postal-code dictionary table ignores what SQLite returns when each insert's values are bound. A bind that fails, for example on a bad index or an out-of-memory condition, goes unnoticed. The following step then inserts a row with stale or missing fields, and the written dictionary is silently wrong. Every bind result in the writer should be checked like the insert step already is, so that a failure aborts the write instead of producing bad data. The DbError case in the writer's error report should read the same as the other dictionary write failures. A leftover include of the normalize header should go.

In WriteTable the loop encodes each entry, resets the prepared statement, and binds Code7, Code5, PrefCode, the address text and the note or a null. None of those bind return codes is looked at. Only the sqlite3_step result goes through db->Check with "insert". If a bind fails, the statement still holds the previous row's value in that slot, and step would probably insert it without complaint. That is the problem to close. I'll wrap each bind in db->Check with a "bind" label, matching how the other database file now checks binds through its BindValue and BindText helpers.

I'll leave the sqlite3_reset result unchecked on purpose. It only repeats the error of the previous step, and that step was already checked, so checking it again would add nothing. I'll make that explicit by casting the call to void, with a short comment, in line with the ResetAfterStep reasoning elsewhere. The catch for DbError in WriteStoredDictionary builds its message by hand. I'll route it through DictionaryFailure(kCannotWrite, mdb, e).Message() so the wording stays consistent. I need to confirm that helper and constant exist with that signature. The include of lookup/normalize.h looks unused here, so I'll drop it, then check that the file still compiles.

One edge case is the address bound with SQLITE_STATIC. That stays fine because r lives until after the step. The note uses SQLITE_TRANSIENT, so it doesn't matter there. A test should force a bind failure, for instance through a statement whose parameter count is smaller, and assert that WriteStoredDictionary returns the cannot-write message rather than leaving a dictionary with wrong rows. A normal write should produce the same rows as before.